Loading a large comment file costs far more memory than the comment texts themselves need. Every comment's text is copied out into its own separately allocated string, so a file with millions of short comments ends up as millions of tiny heap blocks, each carrying allocator overhead and spare room. Texts should be held compactly instead, close to their actual size, and this should apply to every way a file is loaded: single pass, two threads, or read in two parts. The texts each record exposes and the comments a load returns must not change.

Today `RecordOf` builds a `CommentRecord` from five field views, and it fills `record.text` by constructing a fresh `std::u16string` from the text field. The comment in `LoadComments` notes that the reader reuses the entry's room and only the text is copied out "at its own size". That copy is the only per-comment allocation left, and with huge files of short comments it is what dominates: each string is a separate heap block with its own header, alignment and possibly a small buffer that goes unused. The memory overhead is a fixed cost per comment, not per character, which is the wrong shape for data made of many short strings.

I want the texts packed into large shared blocks, with the record holding a handle into them. So `RecordOf` gets a third parameter, a text store, and sets `record.text` from what `texts.Add(fields[1])` hands back. The text field type in `CommentRecord` has to change to match, and that lives in the record's header, along with the new store type in its own header that this file now includes. Anything else that reads `record.text` as a `std::u16string` probably needs a look.

I could pass one store into every loading function from the top, but the loads run on more than one thread. `TwoThreadLoad::Take` runs on its own thread, and in `LoadInTwoParts` the second part is read on another thread while the first part is read on the calling thread. Sharing one store would mean locking on every comment. Giving each thread its own store avoids that, so `Take` makes one at its top, each of the two `ReadCommentFilePart` calls in `LoadInTwoParts` gets its own inside its `try`, and the single-pass path in `LoadComments` makes one and captures it by reference in `take`. The `recordOf` lambda in `LoadInTwoParts` gains a store parameter instead of capturing one, since the two calls need different stores.

The stores are local and go out of scope while the records they fed stay in `list` or in `back`, which is later appended to `list` by `AppendTo`. So the text a record holds must stay valid after its store is destroyed. The store has to hand the blocks it fills over to the records, probably through shared ownership of each block, rather than owning them itself. I have to make sure of that when writing the store; otherwise every text would be left pointing at freed memory as soon as a load returns.

Edge cases: empty texts must still work without reserving anything odd; a text longer than a block must get room of its own; and running out of memory in `Add` must throw the same way the old string copy did, because the single-pass path relies on catching that to end the file like a fault and keep the comments read before it. Records from the second part, built on the other thread, are appended after the first part's, so texts from two stores sit in one list, which has to be fine.

A test should load a file through each path (single pass, two threads, two parts) and check that every record's text equals the text in the file after the load returns and its stores are gone, including empty and very long texts, and that the count and order of comments are unchanged. Checking that the load uses less memory than before on many short comments would pin down the point of the change.